A helper program installed under libexec/vedrareader/, such as the fetch helper that a statically linked vedra hands fetching to, is not recognised as part of the installation today. It should find the same shared data folder as the programs in bin/. Other folders must still not count as installed.

Right now DetectInstallLayout accepts only an executable whose parent folder is named bin, and then looks for share/vedrareader beside it. A helper living in prefix/libexec/vedrareader/ therefore reports itself as not installed and cannot reach the data. That matters more now, because the statically linked CLI can no longer load libcurl and delegates fetch to a dynamically linked vedra-fetch, which is installed in that folder. I'll work out a prefix instead. For bin/ it is the parent. For a folder named vedrareader whose parent is libexec, it is two levels up. Anything else stays not installed. The data path is then prefix/share/vedrareader.

The test should check that the helper path gives installed with the same dataFolder as the bin/ program. It should also check two rejections. One is libexec/other/, where the folder name is wrong. The other is share/vedrareader/, which has the right name but no libexec parent.